Rewriting files in place with -w leaves no way back: the old text is gone once the new file is renamed over it, and there is no way to see what a run would touch without letting it touch it. I want -w to be able to keep each old file as a backup, under a suffix the user picks and beside the file actually replaced. Backups must never be overwritten or themselves edited. I also want a dry run that makes the same checks and lists the files it would rewrite, but changes nothing. Users need both before pointing -w at a tree they care about.

Today rewrite_file takes a path, its open descriptor, the new text, the line ending and a FileOps. It writes a temporary file beside the target, gives it the old mode, owner, attributes and ACL, and renames it over the file. Nothing of the old file survives a successful rename, and nothing can be asked of it short of doing the rewrite. So rewrite_file needs a settings argument carrying a dry-run flag, a backup suffix (null for none) and somewhere to list names. The test helper that calls it takes those settings with an empty default, so the existing cases keep their meaning.

For the backup I prefer a hard link to the open file, made before the rename. The link is the old file itself, with its inode, bytes, mode, attributes and times, and the temp-file-then-rename path keeps its shape. Renaming the old file away first would leave a moment with nothing at the path, which the current design avoids. A link can fail for ordinary reasons: EPERM, EMLINK, ENOENT when there is no /proc to link through, ENOTSUP. In those cases I fall back to a copy. The copy is read with pread, written, given the old permission bits, attributes, ACL and times through futimens, and synced. EEXIST means the backup appeared meanwhile and the file is refused. ENOSPC or an I/O error while copying stops the run with "cannot make its backup". A copy that cannot keep the ACL is refused with "cannot keep its ACL", as the main rewrite already does.

Ordering matters. The backup name is checked first with lstat, before any temporary file is made, so an existing backup is never touched and an unreadable directory is reported early. If the rename fails after the backup is made, the backup goes again, because the file is unchanged and a stray backup would only block the next run. If the directory sync fails after the rename, the backup stays, since it now holds the only copy of the old text. When the path is a symbolic link, the backup belongs beside the link's target, so a hard link stays on the target's file system. Messages then name it there instead of beside the link. That means rewrite_target has to be public and has to split the target into directory and base name.

I also need is_backup_name, so that the driver passes over backups given as inputs. It should hold when the name as given, or the base of the file it leads to, ends in the suffix. A missing file named with the suffix still counts. A suffix that only overlaps the end, like ".htm.orig" against "page.htm", must not. The dry run checks that the file is writable and that a new file can be made in its directory, using access, then writes the path and the separator to the listing. It makes no tmpfile, openat, write, fsync, linkat, renameat or unlinkat call.

FakeFileOps needs lstat, pread and futimens so that each of these steps can be made to fail. The driver probably has to count outcomes as rewritten, unchanged or failed for the --list summary, and that part still needs a look.

The tests should pin down each failure case from a table. They should check the result, the exact message with the path substituted, the file's text, and whether a backup is left. Where one is left, they should check whether it shares the old inode (link) or not (copy), and that it keeps mode 0640, the old mtime and user.note. The fsync count of 3 against 2 shows that the copy is synced. Separate tests should cover the backup check coming first, the dry run, the symlink case and is_backup_name. The duplicated attribute setup goes into a shared helper.